When a long file name is shortened for the window caption, the ellipsis can land between the two halves of a character outside the BMP, such as an emoji. That leaves a broken half-character on one or both sides. The shortened caption should only cut between whole characters and still fit in its room.

shortenMiddle keeps `room - 1` code units around the ellipsis. It takes the head as the rounded-up half and the tail as the rest, counting code units only. In a wstring, a character above U+FFFF is a high surrogate followed by a low surrogate. If the head ends on a high surrogate, its partner is dropped. If the tail starts on a low surrogate, it has lost its lead. Either way the caption holds a lone surrogate that renders as garbage.

I could move a cut outward to take the whole pair, but that would exceed `room`. So I move it inward instead. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I drop it. The pair then vanishes into the ellipsis, and the result can only get shorter. The `head > 0` and `tail > 0` guards keep indexing in bounds.

A test should build a name of many surrogate pairs and vary the title length so the room falls on each parity. It should then check three things: no unpaired surrogate remains, the caption stays within maxCaptionLength, and the ellipsis is present.